The web access token is written into the profile file, and that file keeps whatever mode it already had, or the umask default when it is new. That usually means every user on the machine can read the token. Once a profile holds a token, whether newly made, replaced or stored earlier, the file should be readable and writable by its owner only, and it should stay that way across later writes.

Today `Profile::Apply` and `Profile::EndBatch` both call `ReplaceFileAtomically(path_, bytes)`. That call copies the old file's mode, or lets the umask decide for a new file. A single chmod after writing the token is not enough. A profile that does not exist yet would still be created with the umask's mode. The helper is also being changed to accept a `FileAccess` argument, so the mode can be passed on every replacement. I want the Profile itself to remember that it holds a secret. So I add an `access` field to `State`, defaulting to `AsBefore`, and pass it to both write paths, the batched one included.

`KeepOwnerOnly` sets that field and then calls `RestrictToOwner` on the path. This tightens an existing file right away, even before the next write. It returns false only when an existing file cannot be tightened; a missing file is fine. I set the field first, so later writes are still restricted even if the immediate tightening fails. Calling it inside an open Batch also works, because `EndBatch` reads the same state.

The web settings code calls it before it writes a token, and for a token that is already stored. Tests should check that the file ends up without group and others bits after the first token, after a new token, and for a stored token. They should also check that a profile without a token keeps its mode.